The Qt port's page labels and context menus have never been checked against the captions in the original form design. At least one has already drifted: the heading Label30 on the development page reads "Equação" where the design says "Equações". The same kind of slip could affect any of the other labels, or the item order of the row, format and clipboard popup menus, and nothing would catch it. Users see these captions all the time. I want every designed caption and every menu's item list, with separators in their places, to match the design exactly and to stay that way.

The main-window tests already look at a few captions piecemeal. For example, they compare Image22's tooltip and cross-check the lines in Label41 and Label42. No test goes through the page labels as a group, and none looks at the popup menus. That gap is how Label30 in BuildDevelopmentPage came to be created as "Equação", while Label21 and Label61 carry the heading "Equações" that the design gives all three. The fix in the source is small: Label30's caption becomes "Equações". What matters more is making sure this kind of drift fails loudly from now on.

I'll write data-driven Qt tests so every label and menu reports as its own row. The label test looks each widget up with findChild<QLabel*> by object name, checks that it exists, and compares its full text. A missing widget should fail the test as a null lookup instead of crashing, so the QVERIFY on the pointer comes before any use. The strings are kept exactly as designed, and that includes the odd ones. "Exluir Perfil " is misspelled and has a trailing space, and the test has to pin it that way, because the goal is to match the design, not to tidy it. The accented strings go through QString::fromUtf8 so the comparison doesn't depend on how narrow literals get converted. The list covers the toolbar captions, the mapping and equation headings, the three "Relatório Geral" labels, Label15, Label19's "--", and the two axis prompts XAxis and YAxis2.

For the menus I'll look up each QMenu by object name (PopupMenu1, PopupMenu2, PopupMenu4) and flatten its actions() into a string list. A separator becomes "-" and every other action contributes its text. Comparing whole lists checks order, count and separator placement together, which per-item checks would miss. The expected lists are: "Acima", "Abaixo", a separator, "Adicionar várias linhas..." for the rows menu; "Excel", "CSV" for formats; and paste, a separator, then the two copy actions for the clipboard menu. I'm skipping PopupMenu3 for now, since I haven't confirmed its contents.

Adding a QMenu include to the test file is the only other change the tests need. The tests pin down exact text, separator positions and the presence of each named object. Label30 is the row that fails until the builder is corrected. The other rows should probably pass already, but I still need to run them to confirm that nothing else has drifted.